The cursor read-out on the detector screen and on the two scope screens is built inside the mouse-move handler, mixed in with the drawing. There is no way to get the "Données au curseur" text for a given position without moving the mouse over a live window and reading the screen. The same problem applies to the other captions, titles and settings lines. I want the read-out text to be obtainable for any plot position on its own, without side effects on the window. That way the voltage and time conversions and their limits can be checked directly, and the handler only places and draws the text.

Today Form_MouseMove leaves early when ECRAN_I is outside 1 to 3, or during a continuous scope run. Otherwise it computes two things in one branch: the read-out string and the height `haut` at which it is written. On screen 1, time is x divided by ECHELLEX_S, truncated. Voltage comes from the distance above AXE_DETECTEUR_I, divided by a scale that fits 1000 V into the gap down to AXE_INTER_I less four text heights, and is clamped to 0–1000. On screens 2 and 3, time is (x/ECHELLEX_S − 100)/5. Voltage uses a scale of one hundredth of the span from the bottom of REPERE_HAUT to AXE_PREAMPLI_I, less one line height, and then divides by 10, so the result is in volts in steps of a tenth of a volt, clamped to 0–10.

Because the text is built in the middle of the drawing code, it can only be checked by eye. The sibling routines for the series title, the tension title, the settings lines, the count values and the scope header and legend have the same problem. I am pulling each of those out into its own text-producing member in the same spirit, so the cursor read-out should follow the same pattern for consistency.

I will pull the string construction into a const member that takes x and y and returns the text. `haut` stays in the handler as a simple conditional on ECRAN_I == 1, since it is about placement, not content. Making the member const matters. Today the scope branch calls Label31->setFontSize(FontSize()) just to read Label31->lineHeight(), which is a side effect on a widget hidden inside a query. Inside a const function I cannot do that, so I read surface.TextHeight() instead, the same measure the detector branch already uses. This is a real behavioural choice. The surface's current font may not match Label31 at FontSize(), because SIGNAL sets the font to 11 * ECHVERTI_S. The voltage scale on the scope screens could shift slightly, and that needs a check against the drawn tick marks. I prefer this to keeping the label call, because a pure function that mutates a label defeats the point.

The new member returns an empty QString for any ECRAN_I other than 1, 2 or 3. The handler already guards against those values, so nothing changes there, but a caller elsewhere gets an empty result rather than garbage. Clamping moves into a single expression per branch with the same bounds. Truncation still happens before the clamp and, on the scope, before the division by 10, so values stay on the 0.1 V grid. The time on the scope can go negative left of the 100-unit origin, and I leave that as it is. The trailing spaces in both strings must be kept exactly, because the handler wipes the previous read-out and relies on the padding.

Beyond this file, the new member needs a declaration in the ORV class, alongside the other text members. The handler's drawing code after the string is built does not need to change.

A test should fix ECRAN_I and the axis values, then call the function at chosen coordinates. It should check the "U =" and "T =" values on both screen kinds. It should also cover clamping at 0 and at the 1000 V and 10 V limits when y falls outside the plot, and the empty string for screen 0 or 4.